When a conversion runs, the trace log only records the notes the engine collects during the conversion itself. Problems the presentation already hit earlier are lost: for example, pictures that failed to open or draw while the Options dialog rendered slide 1. The conversion does not report those again for pictures already known to be unreadable. Those notes should appear in the trace log after the conversion too, each only once.

Right now picConvert_Click opens a ppt::NoteJournal around engine->Convert. It turns each journal note into a string, prefixed with "slide N: " when the slide is above zero, and writes it to the trace log as it goes. Anything the presentation noted before the journal existed never reaches the log. That includes its own opening and the Options dialog's draw of slide 1. Because the conversion skips pictures it already knows are unreadable, those failures are silent. I start from pres->Notes(), add each journal note only when std::find shows it is not already there, and then format and trace the combined list once. This needs <algorithm> and relies on Presentation::Note having operator==, which I still need to check or add.

I merge at the Note level rather than comparing formatted strings. That way the slide number and text stay together and the check is exact. Only duplicates that already sit in the list are dropped, so any later logic that counts notes should also be checked. A test should have a presentation that already holds a note before conversion. The journal should report the same note again plus one new one. The log should then show the earlier note once and the new one once, in that order.